Printing the worked page today only copies each line's bitmap onto the printer, so captions, expressions and labels come out as stretched, blurry pixels instead of crisp text. Long expressions can also run into the circled label at the right edge. Printed lines should be drawn again as real text at the printer's resolution, and they should look exactly like the screen. For that, the page has to remember what it drew on each line: the caption, the typeset expression with its settings, the label, and the answer image's message. Typeset lines should also shrink so they stay clear of the label column.

Right now QtPage draws straight into each LineImage's bitmap. drawCaption sets fntKnj and draws at 0,0. typeset builds a Typesetter over a QtSurface. drawLineLabel draws at width minus 32. writeAnswerText draws in fntKnjMin at 21 pixels, a third of the way down. Once drawn, nothing survives except pixels. So printablePage can only push image->image() bitmaps, and a printer scales them up.

To print as vector text, I need two things. First, the drawing steps have to live somewhere that can target any Surface, not only a QtSurface on a bitmap. Second, the page has to keep a per-image record of what went into each line. I'm pulling the bodies into free functions in line_drawing: drawCaptionOn, typesetOn, drawLabelOn and drawPlainTextOn. QtPage then calls them with its QtSurface, and paintLineDrawing can call the same ones later through a PainterSurface. That keeps screen and print from drifting apart. I could snapshot to a QPicture instead, but a content record is simpler to scale and inspect. The answerTextPixels constant moves along with the code as plainTextPixels, and the 32 becomes labelColumnWidth.

On the record side, QtPage gets a std::array<LineDrawing, answerImage + 1> keyed by image number, exposed via drawing(n). clearLineImage resets the entry to LineDrawing{n}, but only when the image exists. drawCaption and drawLineLabel store their text. typeset stores mode, line, flags and the current unknownLetter before drawing. That order matters: the typesetter takes unknownLetter by reference and may advance it, and replay must start from the same letter. writeAnswerText clears and then stores only plainText. typesetOn also computes a shrink first, by measuring the line on an ExtentSurface and fitting it into lineRoom. Room is the width less the label column and a gap, or less only an edge gap for the answer image. The fitted return value should still mean the 30-column test, not the shrink, so the worksheet's second small drawing keeps working. The print side changes too: printablePage wraps each entry with the image size as PrintedLine, and print_job has to consume that. That consumer probably still needs adapting.

Tests should pin down a few things. After caption, typeset and label, drawing(n) holds exactly those values and the unknownLetter from before typesetting. clearLineImage resets the entry. writeAnswerText leaves only plainText in entry 16. shrinkToFit returns 1 when the line fits or room is not positive. And a line wider than its room comes out with its right edge inside lineRoom.